Log entries from the optional modules' sections carry the wrong pass number. Those modules run both of their own passes during the run's second pass, so tagging entries with the action's pass misreports where they happened. Each log entry should carry the pass of the section it belongs to.

Right now the static helper Where builds a LogContext from action.section and action.pass, so each log line takes its pass from the action. For most sections that matches. The optional modules are different: they do both of their passes inside the run's second pass, so the action's pass is not the section's own pass. That gives a misleading log context. The Mark handler already receives the correct value: PLAN_MARK_SECTION carries mark.sectionPass and hands it to BeginSection. So I'll store it in a new sectionPass_ member there, right next to the languageFailed_ reset. Where becomes a const member that reads sectionPass_ and not action.pass.

I'm not deriving the pass from the action, because the section mark is the one source that already tells the display which pass it is in. The log and the display should agree. The header needs the declaration, the member set to 0, and the unattended.h include for LogContext. I still need to check whether sectionPass_ should reset on PLAN_MARK_SECTION_END. I also need to check whether any action can be logged before the first section mark, since it would be tagged with pass 0. A test should run an optional module and confirm its log entries carry the section's pass, not the run's.